When a cover problem arrives with a minimum cover already known (for example from the table of symmetric 8-input functions, or one of those with some inputs complemented), the solver ignores it. It still works through its whole first phase to find and prove the minimum cost, which can take a long time on exactly these hard symmetric functions. I want the solver to aim straight for a cover of that cost, and to report the known cost as proven if time runs out first. A known cover that turns out not to be minimal, or that is damaged, must never produce a wrong answer.

Today `run` tries `solveParts`, takes a greedy cover as the starting limit, and then calls `findMinimum`. That sets `lowerBound` from the root cost plus a packing bound, builds starting multipliers (each row's share of its cheapest candidate), and searches until the best cover meets the bound. If time runs out, `literalBound` falls back to `rootCost_` plus the fewest literals of the remaining candidates, unless `minimum_` is already set. A problem that carries a known minimum gets none of the benefit, even though the hard part, proving the minimum, is already done for it.

If `problem_.knownMinimum` is non-empty, I skip `solveParts`. The known cost belongs to the whole problem, so splitting it would leave each part without a target. After `greedyStart` I call a new `reachKnownMinimum` and use `findMinimum` only if it returns false. That function takes `search_.costOf` of the known cover, stores it in `knownCost_`, and sets `lowerBound` to its count. If the greedy limit already equals it, phase one is done. Otherwise I lower the limit to the known count with one literal more than the known cost and run a single search with `Goal::kFirstBelowLimit`. The first cover found below that target is a minimum, so no bound has to be closed by the relaxation, and no packing bound is needed.

I could instead just feed the known cost into `findMinimum` as its lower bound. But `findMinimum` first makes a short plain try and then works its loop of relaxations. With the answer already known, one targeted search from good multipliers does the job more directly. So I factor the multiplier setup out into `startingDuals`, and both paths use it unchanged.

The known cover is trusted only while the evidence agrees with it. If the greedy limit is already below the known cost, the cover was not a minimum. I drop `knownCost_`, zero `lowerBound`, and return false so that `findMinimum` runs as before. The same happens if the targeted search finds a cover strictly below the known cost. In that case the limit and best cover it found are kept as a better start. If the search finds nothing, which a damaged known cover could cause, I restore the greedy limit and cover that I saved before lowering the target, and fall back the same way. `findMinimum` then sets its own `lowerBound`, so the zero is only a safe interim value.

`literalBound` gains a check: while `knownCost_` is set and its count matches, it answers with the known literals, just as it does for `minimum_`. That is what a caller is told if time runs out during the targeted search. Because `knownCost_` is cleared whenever the known cover is shown wrong, a discredited cost is never reported as proven. Where the known minimum gets filled into the problem (likely from `knownMinimumUpToComplement` or `knownMinimum`) probably needs a look, to be sure it is expressed in this problem's column indices.

Tests should cover several cases. One is a symmetric function whose known cover matches the true minimum: the result should be that cost, with `solveParts` bypassed. Another is a known cover that is not minimal: the solver must still return the true minimum. A third is a known cover that is not a cover at all, or that the search cannot reach: the solver must fall back cleanly to the greedy start. The last is a node or time limit hit during the targeted search: the reported bound should equal the known cost.